The bench account set has no member cards. Benches that find a member the way a cashier does, by card or by mobile number, have nothing to look up, and a bench cannot work out a member's mobile without copying the generator's formula. Every member partner should get one card in use, valid far into the future, and the card and mobile should be easy for benches to get for any partner. Also, adding an index to the catalogue currently forces the slow rebuild of every cached bench set. Only a change to tables or columns should do that.

Today the cached set's name is built from `db::Catalogue::builtIn().fingerprint()`, the generator version (2) and the size tag. That fingerprint probably covers the whole catalogue, indexes included, so adding one index gives a new set name and a full regeneration. That is wasteful. A set whose tables and columns already match can take its missing indexes from the upgrade that runs when it is opened, the same way a shop's database gets them. I still need to confirm that the upgrade really creates missing indexes on an existing database, because the new naming depends on it.

I will hash only the table and column shape into a local `shapeFingerprint`. For each table it takes the name, `isUse` and `local`. For each column it takes name, type, width, decimals, `allowNull` and `defaultClause`. All of these change what the rows look like or whether an insert succeeds, so leaving any of them out would reuse a set that no longer fits. Keeping the old fingerprint and relying only on `kGeneratorVersion` would be worse: a new column would then slip through unless someone remembered to bump the version. I keep the 16 hex characters so the set name stays short.

For the member cards I add `fillMemberCards`. It runs in the same transaction as `fillPartners` under the "partners" timing, and it writes one HY_CARD row for every partner whose `partnerKind(p)` is 3. The fields are `CARD` = `memberCard(p)` ("C" plus the index padded to nine digits), `KHBM` = the partner code, `KHMC` = "会员" plus the index, issue date 2023-01-01, `YXQZ` 2099-12-31, `STATE` "在用" and an empty `MM`. The far expiry date means no bench run ever sees an expired card. Because the card number comes straight from the partner index, it is unique and a bench can rebuild it without a query. HY_CARD also joins the list of tables cleared before generation, so a rerun on a set that is already filled does not hit duplicate cards.

The mobile formula now lives inline in `fillPartners`. I move it into `partnerMobile(p)` and declare it in the header next to `partnerKind`, so the generator and the benches share one definition. While moving it I widen `p * 37` to `qint64`, as `memberPoints` already does. At the sizes in use this probably gives the same values, but the stored mobile and the one a bench computes must match exactly, and sharing the function makes sure they do.

The rows change, so I bump `kGeneratorVersion` to 3. The new fingerprint already changes every set name, but the version has to record a change in the rows too, or a later fingerprint match could bring back a set that has no cards. The new picker bench and the session closing before `closeBenchDatabases` depend on this data, but the generator itself does not depend on them.

A test should check four things. First, the number of HY_CARD rows equals the number of kind-3 partners. Second, each card's `KHBM` points to a member partner, and `memberCard` gives distinct values. Third, the mobile stored in BM_WLDW equals `partnerMobile(p)` for sampled partners. Fourth, the set name stays the same when only an index is added to the catalogue, and changes when a column's width or nullability changes.